On Windows, pedidopdf ignores its environment. The POSIX build reads PEDIDOPDF_TEMPLATES and the connection settings from environment variables, but the Windows build does not, so the same setup behaves differently on each system. Windows should honour the same variables. Values and template folder paths with characters outside the system code page must work, and error messages should show those paths correctly.

Today wmain turns its wide arguments into UTF-8 and calls runPedidoPdf(args, outStream) with nothing from the environment. The POSIX main instead builds connection settings through connectionSettingsFromEnvironment with a getenv lookup and makes a TemplateFolder from PEDIDOPDF_TEMPLATES. I want that wiring in one shared entry that takes the arguments, the stream and a name-to-value lookup, so both mains call the same thing and stay in step. Copying the POSIX block into wmain would let the two drift apart again. On Windows the lookup cannot just be getenv, because the narrow environment is in the system code page. So I read each variable with _wgetenv, convert it to UTF-8, and keep the string in a static map so the returned char pointer stays valid after the call. Reassigning the same name would replace its stored value, so I should check that each name is looked up only once.

The template folder keeps its path as a UTF-8 string. A narrow fs::path on Windows would read it in the code page and miss a folder with other characters. It has to build the path from a u8string, and inQuotes has to print u8string() for messages. checkFolder then takes the fs::path. An unset variable gives nullptr and means no folder. An empty one must still raise "PEDIDOPDF_TEMPLATES is set but empty". Tests should cover a template folder whose name has non-ASCII characters, plus the unset and empty cases.